Adding a huge number of days or minutes to a date goes wrong. The multiplication can overflow, and a step of about 2^32 years wraps the year back into the valid range, so the call returns an ordinary-looking date instead of an error. Time-of-day addition and subtraction with very large or most-negative minute counts also fail or misbehave, even though the clock should simply wrap. Out-of-range date steps should be refused, and time arithmetic should always wrap within the day.

Right now `DateAdd` computes `toCalendarSeconds(*value) + static_cast<int64_t>(n) * unitSeconds(unit)` and only then checks that the year falls within 100..9999. For `n` near `LONG_MAX` the product overflows, which is undefined. Smaller but still huge steps are a problem too. The year produced in `civilFromDays` is an `int`, so a step of about 2^32 years wraps it back to something like 2026 and passes the range check. A checked multiply alone would miss that second case, and widening the year type would reach into the calendar code. Instead I bound `n` before multiplying. Years 100..9999 span roughly 3.2e11 seconds, so any step beyond a 4e11-second cap leaves the range from any start. Dividing that cap by the unit's seconds gives the bound for `n` with no overflow. The later year check stays in place for ordinary steps that leave the range.

`TimeAdd` passes the raw minutes to `DateAdd` on the base day, so a large count now throws even though only the time of day matters. Reducing the minutes modulo 1440 first fixes that. `TimeSub` negates its argument, and `-LONG_MIN` overflows, so it should reduce before negating. The tests should pin down these cases: a day step of about 2^32 years, `LONG_MAX` minutes and `LONG_MIN` days all throw, and `INT_MIN`/`LONG_MIN` minutes wrap to specific clock times.